The C++ sources don't share one layout. Some files put a function's opening brace on its own line, split one-statement guards like `if (...) return;` across two lines, and run calls past the width the other files keep to. Other files attach braces and wrap at that narrower width. Every touched file ends up with unrelated whitespace churn, and reviews drift into style arguments. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour, so later diffs show only real edits.

This drawing file uses the older layout. `draw_day_number`, `displayed_day`, `draw_grid` and `day_at_point` each open their body on a separate line. The one-statement guards take two lines: the range check on `style` and `day`, the row advance when `c == 0 && d != 1`, and the bounds check against `days_in_month`. The `blit` of a moon glyph in `draw_grid` is wrapped at a wider column than the rest of the code, so its argument list breaks in a different place. Other files, such as the dock window code and the pixmap loader, already attach braces. Even so, a few of their calls are wrapped at a different point than the width they otherwise keep to. The project has drifted, probably from files formatted under different settings or by hand.

I don't want to hand-edit this one file toward a guessed style. I'd rather settle the project on one formatter configuration and run it over every source and test file in one pass. That configuration has attached braces, short single-statement `if` bodies on one line, and one column limit. Doing it by hand would leave the same drift in the calendar switch, the button bar, the grid tests and the month-range tests. A single mechanical pass keeps everything consistent and easy to review. It also means no logic change can ride along, so the whole change reads as whitespace only.

What needs care is that the formatter touches only layout. Comments such as the note on column 7 and the weekday band above `day_at_point` have to stay word for word. Include order and tokens must not change. Expressions like `(t - t % 7) + c - f + 1` and `10 * (is_today != 0)` must keep their exact form. Lines that the old width allowed but the new one doesn't will rewrap. That includes short one-line helpers in the tests such as `ramadan_1445`, which gets split. I also expect a few already-attached files to rewrap where their old breaks don't match the limit, which is fine.

There is no new behaviour to test. The existing suites covering the grid, pointer hit-testing, the dock shape and the month-range navigation should build and pass unchanged. That confirms the reformat is behaviour-neutral. A formatter check over the tree would keep the style from drifting again.